The list box control does more work than it should when items are added or it repaints. Each time it needs the item height, it builds a temporary device context, selects the font and queries its metrics, and that happens on every paging, scrolling and painting calculation. Each change to the scroll bar's range or position also redraws the bar at once, so adding many items in a row redraws the bar once per item and flickers. Filling a long list should be cheap, and the bar should show its final state once, at the next paint. The item height should still follow the font set on the list.

Right now `ItemHeight` returns `itemHeight` when it is set. Otherwise it creates a compatible DC, selects `l.font` (or the stock system font if there is none or the select fails), reads `GetTextMetrics`, deletes the DC and clamps the result to at least 1. `Page`, `MaxTop`, `UpdateBar` and painting all go through it, so one insert can create and destroy several DCs. `UpdateBar` also calls `SetScrollInfo` with redraw set to true, so the non-client area is repainted on every count or top change. Adding a few hundred items means a few hundred bar redraws and many DC round-trips. That is the cost I want to remove.

The font height only changes when the font changes, so I can cache it. I'll add a `fontHeight` field to `List`, initialised to `kDefaultFontCellHeight`, and a `MeasureFont` helper that fills it in. I call it once at creation and again in `kMsgSetFont` before `Refresh`. `ItemHeight` then only picks between `itemHeight` and `fontHeight`. In place of the DC dance I'll use `GetFontMetrics` on the font handle. If that fails for the given font I retry with the stock system font, and if that fails too I use `kDefaultFontCellHeight`. I keep the `std::max(1, …)` clamp, so `Page` never divides by zero or yields nonsense. I could cache lazily inside `ItemHeight`, but it takes a const `List`, and measuring at the two points where the font can change is simpler and leaves no stale state.

For the bar, I'll pass false to `SetScrollInfo` so the state is stored without drawing, and set a `barChanged` flag. `Paint` then takes a non-const `List`, and when the flag is set it clears it and calls `RedrawNonClient` before `BeginPaint`. Many updates in a row therefore cost one bar redraw. This relies on every path that changes the bar also causing a client paint. The scroll and refresh paths probably invalidate the client area already, but I still need to check each caller of `UpdateBar`, including the one at creation and any resize handling. Otherwise the bar could stay stale until something else triggers a paint. `UpdateBar` and `Paint` drop their const because they now write the flag.

Some edge cases. If a font handle is later destroyed while still set, `fontHeight` keeps the last measured value instead of falling back to the system font on each call. That is acceptable, because the list does not own the font. If `kMsgSetFont` is called with a null handle, the system font is measured again. A nonzero `itemHeight` still overrides the font entirely, as before. The vertical-scroll style check still returns early, so lists without a bar never set the flag.

Tests should check that the item height and page size follow a font set via `kMsgSetFont`, and that a fixed item height still wins. They should check the fallback height when measuring fails. They should also check that after adding many items the scroll info holds the correct range, page and position, and that the non-client area is redrawn once at the next paint rather than once per insert.